When the offline renderer turns a song file into a WAV, a song whose own sound bank cannot be used is still rendered with the synthesizer's usual instruments, but nothing says so. The user should see a warning on stderr explaining why. The render should still succeed.

Today main calls tw::RenderSongFileTo with the host, the song file and a lambda that feeds each block of left and right frames to the WavWriter. Nothing else is passed. The platform now knows when a song's bank is damaged or unreadable: the segment's GetBankWarning gives the reason once it has been played, and SynthHost::StackSongBank returns "" or a message. So the renderer has a message it could report but cannot get at. I'll pass RenderSongFileTo a callback that prints each warning to stderr, using the same "tunewheel-render: " prefix the error path uses. A bank warning is not a tw::Error. Throwing would abort the render and remove the partial file, yet the song plays fine with the SoundFont alone. So it is said, not failed, and wav.Finish() still runs.

The callback goes after the argument that sits before it. I don't believe that argument is optional, so I'll pass 5.0 there explicitly. Its meaning and whether that value matches what the call used before still need a look at RenderSongFileTo's declaration, which must accept the warning callback. A test should pin down two things. A song with a BankWarning still yields a finished WAV and a zero exit. The warning text appears on stderr, once.